The end-to-end start-up tests test things that other tests already cover. The first session test checks the language handshake order, the splash-before-main window order and the font list. The comment being added says that order is the shell's start-up test's job. Two more tests drive help, about and the web links, and closing with unsaved changes, through the full installed program. That makes them slow and brittle to duplicate. The e2e suite should keep only what needs the installed program: it starts from its own folder, the movie loads from there, nothing is logged, and it exits cleanly.

The first startup test, CanvasIsToldTheLanguageTwiceThenTheMenusComeAndTheProgramEnds, runs the installed program and asserts a lot at once. It checks that "chlang" goes to the canvas exactly twice, and that the last one comes before the movie line. It checks that frmSplash is shown before frmMain, and that "fontlist" is sent once. After that come the menu item, the InstallRoot state, "exit 0" and no log lines. Most of this is about start-up order, and that is the job of the shell's start-up test. Here it only makes a slow process-level test fail whenever that sequence is adjusted. What this level adds is proof that the installed program is complete. The movie path must point under program.installRoot(), InstallRoot must be the install folder, the menus must be built, no "log " lines may appear, and the program must end with "exit 0".

I want to rename the test to say exactly that, add a short comment pointing to where ordering is tested, and drop the chlang, window-order and fontlist expectations. The movie check can become an EXPECT_TRUE instead of an ASSERT_TRUE. Nothing after it depends on the movie line's index anymore, so a missing movie should not hide the other failures. For the failure message I'll use result.shown() instead of joining the transcript by hand, as the other session files are starting to do. shown() probably also includes stderr, and that helps when the movie line is missing. The InstallRoot string concatenation can also lose its redundant split literal.

I considered leaving the ordering checks in and only loosening them. But keeping both tests in step is the real cost, and the window and handshake order is a property of the shell, not of the installation. So I'll drop them from here.

The help/about/web test and the unsaved-changes close test go the same way. They exercise dialog routing and the dirty-flag prompt, not the installed layout. I believe the shell and dialog code have their own tests for these, but before deleting I need to check that each point still has a home. That means the help file opened twice through the shell, the about and copyright dialogs, the quoted alert text, and the cancelled close keeping IsDirty true. If any of them turns out to have no other test, I move it into a unit test rather than lose it.

The same pass is happening in the other session files. The bad-input tests are merging the garbled-language and unwritable-log cases into one run. The safety and export tests are switching to shared helpers on InstalledProgram and a folder-snapshot helper. So using result.shown() here fits, and I should make sure the helper exists on the result type this file uses.

What the remaining test must pin down is this. The exit code is 0, with the messages shown on failure. The movie loads from "<installRoot>/flash/LogoMain.swf". The Show Selection Frame item is checked and enabled under mnuObject. InstallRoot is reported as the install root. The last line is "exit 0", and no log lines appear. The second-copy test stays as it is.